The function that lists the test media is too long. `MediaFiles()` builds every clip inline, including a run of device-style clips: B-frame MP4, a rotated phone recording with creation time and location, 4:2:2 MKV, 5.1 AAC with repeated timestamps, an MPEG-1 stream whose header bit rate misleads the duration estimate, and a short DVD menu VOB. That makes the function hard to read and extend. Move this group into its own helper, the way HDR clips already live apart. The generated files, their names and their parameters must stay exactly the same.

Right now `MediaFiles()` builds a vector of `TMediaFile` entries one `push_back` after another. A group of them sits between the `databetweenaudio.ts` entry and the player clips (`stereo.m4a` and the rest), headed by the comment "Files as phones, DVDs, screen recorders and films give them." That group declares local `TStreamPlan` variables (`bframes`, `phone`, `chroma`, `surround`, `raw`) and one `TClipPlan`, `phoneClip`. It adjusts fields such as `MaxBFrames`, `ClockRate`, `Rotation`, `PixelFormat`, `RepeatTimestampEvery`, `BitRate` and `Metadata` before pushing each clip. Those locals make the function long, and they stay in scope for everything that follows.

The file already has a pattern for this: `AddHdrClips(std::vector<TMediaFile> &files)` sits above `MediaFiles()` and appends its group to the vector passed in. I'll follow it with an `AddDeviceClips(files)` helper placed just after `AddHdrClips`. The descriptive comment moves up to sit over the new function. The call goes exactly where the inline block was, so the order of entries in the vector stays the same. Order might matter if anything indexes the list or if generation is order-sensitive, so keeping the call in place is the cautious choice.

I considered other shapes. One is a helper that returns its own vector for `MediaFiles()` to splice in. Another is breaking each clip into its own factory. Both go against the existing style: one append-style helper per themed group matches `AddHdrClips` and keeps the change mechanical. I'll carry the comments on the estimated-length MPEG-1 stream and the 0.8 s DVD menu over word for word, because they explain why those odd parameters exist.

The edge cases are about keeping every value byte-for-byte:
- the 160×96 phone clip at 24 fps with `ClockRate` 90000 and `Rotation` 90;
- the metadata strings, with `creation_time` "2019-06-01T10:20:30.000000Z" and `location` "+48.8584+002.2945/";
- `yuv422p` for the MPEG-2 clip in Matroska;
- a six-channel 48000 Hz AAC stream with `RepeatTimestampEvery` 8;
- `BitRate` 20000000 on a 6-second `mpeg1video` clip;
- the 0.8 s `vob` duration.

Since I'm only moving code, the body can be lifted whole. The helpers `VideoStream`, `AudioStream` and `Clip` come from earlier in the file and are already visible where `AddHdrClips` sits, so the new function needs no new declarations. Nothing else in this file should change. In the tracks tests, the MP4 and WebM cases are being folded into a shared `FilmInTextContainer` helper in the same spirit, but that code is independent of the media list.

For verification, the generated set of files should be identical before and after. Every existing test that reads `bframes.mp4`, `phone.mp4`, `chroma422.mkv`, `surround.mkv`, `estimated.m1v` or `menu.vob` should pass unchanged. A useful extra check is to compare the names and order from `MediaFiles()` against the previous list, which would catch an entry dropped or reordered during the move. No new behavioural test is needed, because nothing observable is meant to change.